This test program checks the cube root against a correct-rounding predicate. It never checks that predicate itself. If the predicate were too lax, say it accepted any nearby float, every check built on it would pass while proving nothing. Before the sweep over every positive float, the program should confirm on a few known values that the test accepts the true root and refuses both neighbours. The header comment should say so, and a failure should exit 1 like the others.

The program's first check takes every positive finite float, computes the root with zv_scalar::cbrt_l, and asks correctly_rounded whether the root lies strictly between the cubes of the two midpoints around it. The lane forms are then compared to that scalar result bit for bit. All of this trusts correctly_rounded. A bug that widened its interval, for example using neighbours instead of midpoints, would let a one-ulp error through silently. So before the sweep I want a self-check on a handful of inputs. For each one, compute y, then require that y is accepted and that std::nextafter(y, INFINITY) and std::nextafter(y, 0.0f) are both refused. A failure goes through the existing Failures::add with the label "the rounding test itself", so the program still exits 1 on failure and lists cases the usual way.

I pick inputs that stress the boundaries. Exact cubes (8, 1) have an exact root, where the midpoint logic must still exclude both neighbours. Values just below exact cubes (0.999999, 7.99999) give a root near a binade edge, where the neighbour spacing changes. I also add 2, a subnormal (1e-40), a value near the float maximum (3e38), and 0.0088565, which is near the Lab epsilon. This depends on cbrt_l itself being correct for these inputs. A failure therefore points at either the root or the test, which is acceptable for a sanity check. I also update the header comment: it should describe this preliminary check and the exit behaviour, and mention that cbrt_normal agrees across lane forms on normal floats.